Rasterising a tree picture whose wide pens are many times the size of the view takes far too long. Every segment is drawn in full, front to back. When wide bands overlap heavily, each pixel is overwritten again and again, so a redraw after a zoom step or a settings change can stall. The only shortcut today is to skip segments that lie behind one that fills the whole image, and that seldom applies. Drawing should cost roughly in proportion to the image when bands cover it many times over. The resulting pixels must stay identical.

Right now RasterizeTreePicture fills the background span by span and then walks the runs from firstRun onwards. Each segment becomes a ThinLine or a ThickLine, and these write straight into the bits through Plot and Span. Before drawing, one backward scan looks for the last segment whose capsule CoversAll the image, so that everything before it can be skipped. That scan only looks at runs whose deviceWidth + 1.0 reaches minSide, and it only pays off when a single band covers everything. A picture of many wide bands that each cover a good part of the image, and together cover it many times, gets no help at all. Every pixel is written once per band that covers it.

The cure is to draw in reverse order, from the last segment back to the first. The first write to a pixel is then final, and every later write to it has to be skipped cheaply. For that I want, per row, a skip structure. next[x] points at the first free pixel at or right of x, with w as a sentinel, so each row needs w + 1 entries. FirstFree follows the pointers to the root and then compresses the path in a second pass from x. Take sets next[x] to x + 1 and decrements freeInRow. When a row fills, rowsLeft drops. Span then walks only the free pixels. Plot takes a pixel only if FirstFree returns x itself. ThickLine skips rows that are already done, and both main loops stop once rowsLeft reaches zero. The background is drawn last, so it only fills what remains.

Why not always draw this way? The arrays cost 4 bytes a pixel and an initialising pass, about as much as a cheap picture costs in total. So I estimate the total band area during the existing backward scan. For each segment with deviceWidth above 1, I add (len + deviceWidth) * deviceWidth, clamped to the image area. The scan now has to visit every wide run, not only the ones near minSide, so the CoversAll test moves behind the deviceWidth + 1.0 >= minSide check. I choose back to front automatically only when that estimate exceeds 8 times the pixel count, and only when the image has at most MaxBackToFrontPixels pixels, which the header sets at 4096 squared. An order parameter with a default of Automatic lets tests force either path.

There are some edge cases. The firstRun/firstLine cutoff must still hold in reverse, so the reverse loop stops at firstRun, and in that run at from = firstLine. Thin lines go through Plot, so a thin line drawn later must still win over an earlier band, and the reverse order handles that. Span indexes by lo and hi, which are already clamped to the row, and FirstFree may return w, which the x <= last test ends. Plot and the line functions lose their const, because the skip arrays change as they are followed. Index arithmetic goes through qsizetype, so that y * (w + 1) cannot overflow on tall images.

The header needs the enum, the constant and the new signature, documented as giving the same result either way. Callers that pass nothing keep the automatic behaviour. Whether any caller should force an order still needs a look.

The test that matters is equivalence. I will build many random pictures with a mix of hairline, moderate and huge pen widths, varying pen setting, background colour and image size. Each one is rasterised with FrontToBack and with BackToFront into transparent ARGB32_Premultiplied images, and the images must be identical pixel for pixel. A seeded generator keeps any failure reproducible by round number.